Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some bodies of if, else and for statements sit on the same line as their condition, and some short functions are written on a single line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file holdMessage pushes a held log record whose initializer packs file and function onto one over-long line. CreateApplication builds failureLine by breaking the concatenation awkwardly. The replay loop keeps `if (previous != nullptr) previous(...)` and its else branch each on one line. None of this is wrong at runtime. It simply isn't what the formatter produces, so every formatting check flags it. The other files have the same problem: one-line loop bodies, one-line short functions, over-long expressions and misaligned trailing comments in a test table. I want the whole tree to match one formatter run, not a few spots touched by hand.

The safe approach is to let the project's formatter rewrite these files and keep the logic untouched. That means no reordering of fields in the held message, no change to the nullptr-versus-empty-string conversions, and the same fprintf fallback. The line-break and column choices should be whatever the formatter emits, not chosen by hand, or the next run would undo them. There is no behaviour to test. The existing tests should pass unchanged, and the real check is that a formatter dry run reports no differences afterward.